Mouse-wheel scrolling does not reliably follow the user's intent. On X11, turning the wheel with Alt held is reported along the horizontal axis instead of the vertical one. Some devices report only pixel movement and no wheel angle, and a partial notch must still count as a turn. One consistent up/down decision is wanted for every wheel event, so scrolling behaves the same whatever the device or modifier.

The wheel handling probably reads only the vertical angle delta. That leaves Alt-held turns under X11 ignored, because they arrive as a horizontal angle with the sign kept, and it does the same with devices that send only a pixel delta. I want the decision in a small free function, ScrollMouse_Direction, that takes the angle and pixel points and returns 1, -1 or 0. Keeping it apart from QWheelEvent lets a data-driven test pin it down without building events or a window. The wheel handler then needs to call it, and the declaration has to be reachable from the test.

The order of precedence is what matters. The vertical angle comes first, so when both angle axes move, the vertical one decides. The horizontal angle comes next, to cover the Alt case. Pixels count only when there is no angle at all, so an angle wins even when the pixel delta points the other way. Only the sign matters, so a part of a notch such as -8 still yields -1, and with no movement anywhere the result is 0. The tests cover each of these rules. They include away from and towards the user, a sideways-only turn in both signs, both axes moving, pixels only in either orientation, an angle that disagrees with the pixels, and an all-zero event.